The record-undo code and the member windows reach into the main window to get the database connection, the shared record set and operation logging. That ties transaction logic to a UI class and makes it hard to run or test without the window. These paths should depend on a narrow front-desk service instead, and their transaction and logging behaviour should stay as it is.

Today undoRecord gets the main window through mainWindow() and returns nullopt if that is null, if the id text does not parse, or if there is no plan. It takes the SQL connection from 数据库连接1 and reuses 记录集1. Inside a DbTransaction it deletes the row by ID, requires exactly one change, then calls logOperation and commits. Nothing here needs the window itself, only those members and the log call. Pulling in mainwindow.h makes the undo logic depend on the whole UI. I am moving it onto the front-desk service that the member-write and card windows are switching to at the same time. That service exposes the same connection, record set and logOperation, so the body keeps its shape. I don't want a separate connection or logger, because the delete and the log row must share one transaction.

The null guard has to stay, now on frontDesk(). The result has to stay the same: the rollback on any failed step, the changes() == 1 check, and the log entry inside the transaction. A test should install a front desk, undo a stored record, and check three things: the row is gone, a log row was written, and a missing desk or a bad id returns nullopt without touching the data. It should also check that a failed log call leaves the record in place.